When no printer is set up, pressing the plot window's print button sends the job to a PDF file, but the user is not told this or where the file went. They should get an information box that names the PDF's path, so they can find the output.

The plot print test already checks the failure path: when the fake printer fails, the first message begins with message 60 and is shown as Critical. After a print that falls back to PDF, though, nothing pins down what the user sees. The foundation printing test is gaining the same case. There, the fake services expose the PDF path through impresoraPdf, and the expected box is Mensaje(1456), a newline, then the path, as Information. So the plot window's print button should show the same box when the print goes through the shared printing code.

In the test I clear impresoraFalla, set impresoraPdf to a plausible path under the user's documents, and click btprint again. I then assert that exactly two messages now exist, that the second is Mensaje(1456) plus a newline plus the path, and that its style is Information. I keep the first, critical message in place so the test also shows that a successful PDF print adds exactly one box and nothing more.